The listening factory list parses its JSON with a hand-written loop. The loop checks that the root is an array, builds a Preset from each item, and reads a required "listening_hint" field. Other factory lists probably repeat the same pattern with a different extra field. I want this parsing to live in one shared place, so the per-list code shrinks to just the field-specific handling and the error behaviour stays consistent everywhere.

Today `parse_entries` parses the document with `harmel_core::json::Document::parse` and rejects a non-array root using `type_error("a sequence")`. It then walks the items with `for_each_item`. It converts each item through `Preset::from_json_value` and uses a `FieldReader` scoped to `{"listening_hint"}` to pull the hint as a string. It reports `fields.missing(0)` when the hint is absent. Because returning from the item callback cannot stop the iteration, the first error is held in a captured string and later items are skipped. Only the hint extraction is specific to this list. The rest is boilerplate that probably also exists in sibling factory parsers, and copies like that drift apart.

I plan to move the generic part into a templated `factory::parse_preset_records<Entry>` in a new shared header. It takes the text, the single extra field name, and a callback that fills the entry from that field's value. This file then keeps only the hint lambda. I prefer a callback over a shared base type because each entry struct differs only in one field. The helper has to keep the current behaviour: the first error wins, a missing field is an error, a bad preset is an error, and a non-array root reports the same message. It also has to build the `FactoryEntry` from the moved preset plus a default extra field, which probably needs a look to confirm. The other parsers with this shape probably need the same conversion. Tests should cover a non-array root, a missing hint, a non-string hint, a preset error on a later item, and a valid list.